The opener judges a URL's scope and mailto attachments on the raw text. The system handler reads the URL as the URL standard parses it, which drops tabs and line breaks, and xdg-open reads each line of its argument separately. So what is judged can differ from what is opened. The native open_url path has no such checks at all. Both paths should refuse any URL whose handled form differs from the judged one.

Today the `open_url` command checks `opener_scope_allows` and `mailto_attaches_files` against the string exactly as it arrives, then hands that string to `platform::open_with_default_handler`. The native `open_url`, used by open_external_url, hands the text over with no checks. Text like "att\nach" fails the attach check, yet the handler may read it as attach, and a second line can reach xdg-open as its own argument. I will refuse any byte below 0x20 and 0x7f outright. After that, the text given to xdg-open is the text that was judged. I also require the text to parse with `Url::parse`, and I run the scope and mailto checks on both the raw text and `href()`.

I put this in the native `open_url` so that every way out shares it. The command gets a scoped wrapper that checks control characters first, then scope, and then delegates. I choose this over patching each check inside `handle`, which would leave open_external_url uncovered. Tests should pin down tab, CR, LF, NUL and DEL cases, percent-encoded and fragment attach params, leading spaces, uppercase schemes, unparseable hosts, and benign URLs such as a `%0A` in the body or a space in the subject.